The sound test helpers make their own scratch folder under the temp directory, named with the process id, and clear it at exit through a hand-written handler. They also write files with raw stdio. Other tests and benchmarks do the same job each in their own way. The sound helpers should use the project's shared temporary-folder support and its file writer. Scratch files should still live in one folder per process and be removed when the process ends.

Right now `ProcessDir` heap-allocates a `std::filesystem::path` under `temp_directory_path()`, with the pid in its name. It creates the directory and registers an `atexit` lambda that calls `remove_all` on it. The path is deliberately leaked so it outlives static destruction. `WriteBytes` opens the file with `fopen`, writes with `fwrite` and silently returns if the open fails. All of this duplicates what the shared `TempFolder` support now gives the shell tests, the benchmarks and the fuzz harness. So I'll swap in a function-local `static const TempFolder`, whose destructor probably does the cleanup at static teardown. `TempPath` becomes `Path() + "/" + name`.

One thing to check is whether anything still uses temp paths during static destruction, after the folder is gone. The old leaked pointer sidestepped that; the static now ties the folder's lifetime to teardown order. `WriteBytes` becomes a call to `WriteFile` from the shared `TempFolder` support, with the bytes copied into a `std::string`. That string must carry embedded zero bytes intact, which the iterator-range constructor does. The now-unused includes (`unistd.h`, `cstdio`, `cstdlib`, `filesystem`) can go. A test should check that a file written through `TempPath` and `WriteBytes` reads back byte for byte, zeros included.